Opening the configuration dialog and pressing OK without touching anything can still change settings. A stored game path of 259 characters comes back one character shorter. A directory stored without its trailing backslash comes back with one added. Looking at the settings should never alter them: only a field the user actually edits should change its own setting.

Today ApplyConfig reads every field and writes every setting back. It runs TakeDirectoryField on the game path, TakeTextField on the executable, UsableQueryRate on the rate, ConfigNumber on the thresholds, and copies the buddy text. A field keeps one character fewer than the 259 a stored path can hold, so a full-length path is cut on the round trip. A directory without its backslash gets one appended. So the mere act of confirming the dialog rewrites values the user never touched.

I'd rather not loosen each conversion to be lossless, because the field limit is real. Instead I remember the fields as they read right after filling and, on OK, take only the ones whose text differs. FillFields moves to text. The dialog state holds the browser plus that filled snapshot, and StateOfDialog replaces BrowserOfDialog.

This dialog test sets a 259-character executable and a 259-character directory with no backslash. It presses OK and expects what the fields are made from to be unchanged. A separate unit test checks that each edited field changes only its own setting.